Restoring a backup from the older generation is incomplete. The restore's final step expects the backup's settings to be loaded already, so a caller who doesn't arrange that loses the programmes and the type and event names the settings carry. The fixed-up tables should also end up saved rather than only changed in memory. Restoring an old backup should be one self-contained step. Separately, the header comment on upgrading athletes describes a return value the function doesn't have.

RestoreOldBackup takes only AFolder. Its comment says it runs the older generation's last steps on the live tables "once the settings are in": it copies the programmes kept in the settings when the programmes table is empty, then the type and event names. So every caller has to import the backup's settings first, and if one forgets, those steps read the wrong settings. I want RestoreOldBackup to import the settings file found in AFolder itself. The older settings branch gets moved to the current one before the programme and name steps use it. Then the tables it changed are written. I could leave the import with the caller, but the function already owns the folder and the order of steps, so keeping it there removes an ordering trap. Whether the changed tables are saved anywhere today still needs a look. Callers that import settings themselves need that call dropped so it doesn't run twice, and I'll update the header comment to match.

The UpgradeAthletes comment opens with "True when the athletes were upgraded", but the function returns void. I'll reword it: the athletes are upgraded, then the measurements independently, and after each upgrade its step runs (AAthletesDone for the athlete tabs, AMeasurementsDone for the day marks).

Tests should restore an older backup without importing settings first and check three things. The moved settings branch is present. An empty programmes table gets the programmes from the settings, and a non-empty one is left alone. The type and event names show up in the files on disk.